Rounded-rectangle corners are painted by evaluating every corner square separately, on both the filled-alpha path and the outlined-pixel path. A shape whose four corners share one radius pays that full cost four times, even though the bottom and right corners are exact mirror images of the top and left ones. Corner painting should compute each distinct corner once and write its mirror images as well, producing byte-identical output. It should still handle shapes whose corners differ, and it should add no cost to squares that have no mirror.

Today `filled_corner_runs` builds one `FilledRunsWindow` and walks every corner square row by row through `for_each_square_row`. Each row is evaluated in lane windows, and `window`/`run` write to a single `row_` pointer. `outlined_corner_runs` does the same thing with `OutlinedRunsWindow`, storing to its single `row_`. When a row is not wide, or its sqrt test fails, it falls back to `outlined_rows` with one `OutlinedCornerRow`. Nothing lets one evaluation serve more than one place. `CornerSquare` is now gaining `mirror_x`/`mirror_y`, and `mirror_squares` folds matching squares into their kin, so this file has to honour those fields. Otherwise the merged-away corners never get painted.

For rows, I can pass the mirrored row index down. `for_each_square_row` computes `mirror_y - y`, or -1 when there is none, and hands it to the row callback. Each window's `start_row` keeps two row pointers and knows whether the second is live. For columns, `RowWindows` gets `mirrored()` and `mirror_of(x) = mirror_x - x`. A run or window that starts at column x going right then corresponds to a run starting at `mirror_of(x)` going left. In the filled window I write bytes one by one, so the mirror is just the same loop with a negated step. A small `each_place` helper takes the start column and calls the writer for each of up to four places. In the outlined window stores are whole vectors, so the mirrored store needs the lanes reversed. I compute `reversed` once for both the pixel and the write mask, and the mirrored start is `mirror_of(x0 + lanes - 1)`. `fill_full` only takes a forward run, so its mirrored run starts at `mirror_of(x + len - 1)` with the same length.

The filled path is the hot one, and most squares are not mirrored. Rather than branch inside the innermost writes for every square, I make `Mirrored` a template parameter. `filled_corner_runs` picks `FilledRunsWindow<Isa, false>` when a square has neither mirror and the true variant otherwise. Picking per square means constructing a window per square, which I fold into `paint_filled_square`. The outlined window already pays for vector stores and ranking, so a runtime `mirrored()` check there is cheap, and I leave it untemplated.

The per-pixel fallback in `outlined_corner_runs` has to cover the mirror places too. It builds up to four `OutlinedCornerRow`s: the row and its mirror row, each optionally with the mirrored column span `[mirror_x - x_end + 1, mirror_x - x_begin + 1)`. It passes all of them in one `outlined_rows` call. Each of these rows carries the original `dy` values, which is right because mirrored rows have equal `|y - center_y|`. `mirror_squares` only merges when the dimension is at most 2^23, which keeps that exact.

A few edge cases need care. The filled alpha cells must stay distinct, since a cleared run is written after the window beside it, so a mirror place must not overlap the original. `mirror_squares` only merges separate top/bottom and left/right squares, which probably guarantees that, but I want to confirm it for odd widths where the two halves meet at a middle column. The `reversed` helper relies on compiler shuffles; on non-Clang builds it uses `__builtin_shuffle`.

Tests should compare output with and without merging for equal radii, for differing radii that can only merge partially, and for odd and even widths and heights. They should cover filled alpha and outlined pixels, including shapes narrower than the lane count so the per-pixel fallback runs. They should also include right-square windows whose valid lanes are partial, so reversed masks are exercised. Output must match byte for byte.